Birth times on the start page only go down to the hour, but the 八字 analysis needs the minute as well, and whatever is picked there should be kept between sessions. The minute should also follow the naming-time birth into the analysis page and be greyed out whenever the hour is. The ▼ generation-character marker changes colour once a 辈份字 is set, but its tooltip does not say so. Separately, on a desktop with no usable browser, content pages simply fail to open. They should still appear in the program's own page window instead.

Today the start page's birth row has year, month, day and hour selectors and nothing finer. namingTimeBirth() fills a BirthInfo from those four, and onBirthKindChanged() disables year, month and day when the kind is 2 and enables the hour only when the kind is 0. The 八字 page takes the naming-time birth from this and is getting its own minute selector, so the gap is on the main window's side. I add a minute combo (00–59) beside the hour there. namingTimeBirth() then copies its text into a new minute field on BirthInfo, which has to be added where that struct is declared. The minute gets the same enable rule as the hour, since a minute without an hour makes no sense.

Persistence goes through the kIndexKeys table, which pairs a stored key with a combo's object name, a default kind and a fixed value. The hour entries use Fixed with 0, and I do the same for 组合框_分 and 组合框23分, so a first run shows "00". The 八字 page also reads and writes its own minute key directly. Whether both paths touch 组合框23分 in a way that conflicts still needs a look, but the hour key 组合框23 already sits in both places, so I follow that pattern.

For the marker, refreshAfterInputChange() already works out `marked` and sets the colour from it. I set the tooltip from that same flag, so the text always matches the colour: plain "设置辈份字" normally, and a note in brackets once one is set.

openContentPage() returns whatever desktop::openInBrowser gives back, so having no browser means nothing is shown. I keep the browser as the first choice. If it fails, I open the address in the program's page window through openPageViewer with programName() as the title, and report success when that returns a window. I still return false early when there is no content server, because neither route has an address to show then.

Tests should check these points. A minute choice survives a save and restore. namingTimeBirth() returns the two-digit minute text. The minute selector is disabled for birth kinds 1 and 2. The tooltip changes with the marked state. openContentPage() returns true through the fallback when the browser fails and false when there is no content server.